The example generator writes only two documents today: a sandstone triangle and a water-chemistry diamond, both built from made-up numbers. We also want examples built from real published data. The first is a soil-texture triangle of European agricultural soils. The second shows river-water cations converted from mg/L to meq/L. Both should be read from the published files as they stand, through a column mapping, the same way the import does. This shows the import working on real data and gives users realistic examples. The tool should keep working when it gets only an output folder.

Right now main accepts exactly one argument, the output folder. It saves the sandstones and waters documents into it as triangle.qvd and diamond.qvd and returns 0 or 1 depending on whether both saves succeed. Both documents are generated in code from a fixed seed, so the tool never touches external data. To add examples from real data sets, the tool has to be told where those files are. So I will accept an optional second argument, a real-data folder, and update the usage message. With one argument nothing changes. The synthetic documents are still written, and the tool returns right after them, or whenever their saves fail.

The data files should go through the real import path, not a hand-written parser. These examples are meant to show that the published files import as they are. If I parse them myself, the examples would prove nothing about the import. So I read the file with FileBytes, detect the layout with detectTextLayout, and read the cells with readDelimitedText. I take the column titles and resolve the group column, and optionally a label column, with findMappedColumn. Then I build each part with parsePartExpression and run importMapped into a fresh Document with a point locale. Using expressions for the parts means the water file's conversion to meq/L can stay in the mapping itself: calcium over 20.039, magnesium over 12.1525, and sodium plus potassium over their weights. The source file stays untouched. The mapping is a small struct holding a group name, the part texts and an optional label. Neither data set uses a label, because a label on each of hundreds of points would hide them.

Error handling threads one ok flag and one ImportProblem through every step. Once a step fails, the later part parses are skipped, but the loop still runs. A failure in importMapped copies its problem out. Every failure after the file is read prints the problem's describe(path) to stderr and returns null. An unreadable file gets its own message. In main, the tool saves neither real-data document unless both imported, and it exits with 1 if either is missing. I compute both documents before saving so that a missing second file does not leave half a set behind.

Imported documents get whatever default styling the import gives them. So I colour the groups with the Okabe–Ito palette so they stay distinguishable under common colour blindness. Each group also gets a symbol from a fixed list of eight, cycling by index, and the same symbol size. Then I call updateTriangle and clear modified, so the saved example does not open as already changed. The soil file groups by soilclass with sand, clay and silt. The river file groups by Location. Each document gets a fileInfo string that names the source and the R package licence, and, for the soils, says that rows with NA texture or no class are marked in the grid and left out.

The relative paths inside the data folder are fixed in code. If those data sets get reorganised, this tool has to change too. Any build or packaging script that runs make_examples and expects the new .qvd files probably needs to pass the folder as well, and that still needs a look.

A check should confirm that the one-argument run still writes only the two synthetic files and returns 0. With the data folder, it should produce soil-texture.qvd and water-cations.qvd with one group per distinct class or location. A bad mapping name or a missing file should make the tool return 1 without writing either real-data file.